When a question's Lua code runs out of memory, nothing stops it today. The allocation failure is reported like any other Lua error, and then loading or generation simply carries on. The result is a question that looks valid but is built from half-run code, or a layout with silently missing parts. Running out of memory should instead end things cleanly. Loading a definition should fail. Generating a question should stop with a restriction error. Building its layouts should report a generation error with a clear "ran out of memory" message.

Right now generateInto clears the user error, then runs the parts assignment, before() and each part(). After each of those it checks only luaEngine.userError() and throws RestrictionError if that is set. A Lua chunk that hits the engine's memory cap fails inside protectedCall or loadChunk with LUA_ERRMEM. That goes through reportError, but the failure never sets the user error, so generation keeps going. buildLayouts has the same gap: it has no memory check at all, and the QuestionDefinition constructor has none either.

The engine already counts errors in total. I want a separate count of LUA_ERRMEM failures, raised in both protectedCall and loadChunk, and an accessor memoryFailureCount(). Every caller takes a snapshot before its work and compares afterwards. This spares me from threading a status back through scope.run and buildLayout, and nested calls inside them are caught too. In generateInto a small lambda checks the user error first, so an explicit usererror keeps priority. It then checks the memory count and throws RestrictionError with the shared outOfLuaMemoryMessage. The lambda replaces both existing checks. In buildLayouts I keep the layouts that were built and call reportGenerationError afterwards. The definition constructor throws LoadError after its whole loop over the XML elements, not at the first failure.

The snapshot in generateInto is taken before the try, so memory failures from earlier questions don't count. A test should cover four cases. An allocating before() or part() must abort generation with the message. Code that fails only during layout must report the error. A definition whose top-level Lua exhausts memory must fail to load. A usererror raised in the same run should still win.